The test sources are formatted by hand and inconsistently. Include lists are in no particular order. Some helpers sit on one line and others span several. Data-driven rows, brace initialisers and long conditional expressions are laid out differently from file to file. Running the project's formatter over them therefore produces large unrelated churn, and that noise hides real edits in review. I want the test files brought to the formatter's output now, so that reformatting them again changes nothing. Test behaviour must stay exactly the same: the same rows, the same values and the same checks.

The accessibility test file carries hand layout. Its includes start with ContactDetails.h, followed by Accessibility.h and AutoSizeLabel.h, with UpDown.h and WindowFont.h early and AboutWindows.h and FakeServices.h at the end, so they are not alphabetical. The helpers accessible() and accessibleName() are written as single-line functions, while press() already uses a full body. The `_data` functions build each QTest::newRow on one line with its values chained by `<<`, except the two author mail rows, which already continue onto a second line. The ternary that picks frmAbout or FrmOrvik in labelsThatActAreLinksOrButtons is aligned by hand, and the expected URL list is written `QStringList{...}` with no space before the brace. The sibling test files show the same patterns.

The fix is to accept the formatter's output wholesale instead of hand-tuning. Includes get sorted alphabetically within the quoted block. The one-line helpers get normal bodies. Brace initialisers gain a space before the brace. In the newRow chains, the formatter breaks after a string literal that is followed by another string literal and aligns the rest under the first `<<`. Where a literal is followed by a non-literal such as `link`, `button` or a number, it keeps them together. That is why the about/author rows split after the window name only. One row, "author: Hotmail", is too wide for that alignment, so it moves the whole `<<` chain onto continuation lines. The ternary gets wrapped with leading `?` and `:`. The result is a little uneven for tables, but it is stable.

I consider fencing the data tables off from the formatter so they keep their one-row-per-line look. I reject that. Unformatted islands defeat the point of a check that says "formatting changes nothing", and every new row would need the same care. Taking the tool's layout everywhere is simpler to keep true over time.

The only change that could affect the build is the include reordering. ContactDetails.h now follows AboutWindows.h and Accessibility.h instead of leading, and FakeServices.h moves ahead of FrmMain.h. If any header silently relies on something earlier in the list, compilation breaks. So I need to confirm each of these headers is self-contained, in particular the one that provides contact::kAuthorMailUser and the domain constants. Everything else is whitespace and line breaks. Each row keeps its name and values, including the empty-string descriptions and the concatenated mail addresses, and the comment about the remaining-time line stays where it is.

The same treatment goes to the other test files. That covers the main-layout test, with its includes, kIntendedOverlaps, the long range-for over containers and the caption rows. It also covers the about-window link-overlap test and the about-window font test. Each gets sorted includes, spaced brace initialisers, expanded one-liners and split newRow chains. Leaving some files untouched would keep the churn problem alive.

To verify, I build the suite and run it with every data row still present under the same names, passing as before. Nothing should appear or disappear from the QTest row lists. After that, a second formatter pass over the test sources should leave every file unchanged, and that idempotence is what I actually rely on going forward.